Running the updater with --service always stops with "Fixed updater location check is not built yet", so the service can never start. The service mode should first confirm that the running executable is the one in its fixed application directory, and that this directory, the updater directory and the image itself pass the object checks. Only then should it hand off to the service dispatcher. A copy run from anywhere else must still fail before reaching the dispatcher, with a clear error.

Today RequireFixedLocation just throws "Fixed updater location check is not built yet". The invocation rows pin that text for --service. FailedServiceLocationCheckNeverReachesTheDispatcher relies on the throw to show that the dispatcher is never called. I want the real check. It joins UpdaterDirectory() with UpdaterExecutableName, takes OwnImagePath(), and requires SamePath between them. Then it runs ValidateObjectAcl on ApplicationDirectory(), UpdaterDirectory() and the image. I build it from the existing path helpers, not by comparing raw strings, so that case and separator differences do not cause a false mismatch. OwnImagePath depends on GetModuleFileName, which now fills a caller-sized buffer and reports a length. The fake machine gains moduleFileNameResult so that a failure there can be tested later.

On the default fake machine the module name points under C:\Program Files\Ostrel\Updater, but nothing exists in the fake file system. So the check now fails while inspecting the path, and the message carries code 2. The --service row must expect "Inspect updater path (2)". The comment above the rows should say that this row runs the location check first and fails when the browser is not installed. The existing test, which checks for exit 1 and an empty dispatcherCalls, still holds without any edits.

I also need a positive test. It adds both directories and the module file to the fake file system, then runs --service. The test should pin three things. The dispatcher is called exactly once, with u"OstrelNativeUpdater". The process still exits 1 because the fake dispatcher returns 1063. Standard error reads "Connect service dispatcher (1063)". Together these show that the check passes and control reaches the dispatcher.